The selection views on every platform take a row-reading function only so that a test can swap in other relation rows. Each front end has to carry and pass along this hook, which adds constructor clutter for no real purpose. The views should read the catalogue's relation tables themselves and take no row reader.

Win32SelectionView now takes a selection::TableReader in its constructor and keeps it in rows_. Its TableRow override only forwards to that reader. The web and Qt views do the same, and the Qt MainForm defaults the reader to CatalogueRow and says other rows are only for tests. So the reader is an injection point that production never uses. I am dropping it rather than keeping a default argument because a default still leaves the parameter and member in every view. TableRow will instead return catalogue::TableRow for the table cast to int, which is the same for the catalogue's own rows.

In the header this means removing the table_reader.h include, the constructor parameter and the rows_ member. The .cpp constructor needs the same changes, and every place that constructs the view must stop passing the reader. Any test that fed in its own rows probably needs rewriting so it checks against the catalogue's real rows. A test should confirm that TableRow gives back the catalogue's text for a known table and row.